The simulator's fault panel can make a pipe refuse, time out at once, or stop after a set number of bytes. It cannot make a pipe behave like a board that simply does not answer, where a transfer sits waiting until its time-out, a cancel or an unplug. That case matters because it is the one that exercises the app's waiting behaviour: the wait dialog, the cancel button, and what happens when the board goes away mid-transfer. Each pipe row in the panel needs a way to switch a hang on and off, and the checkbox has to reflect the current faults.

Today the panel builds one row per pipe, holding a refuse checkbox, a time-out checkbox, a short checkbox and a byte spin box. Each control maps onto a member of usb::sim::Faults: refusedPipes, timeoutPipes and shortPipes. refresh() reads the faults back into the widgets so they stay in step when something else changes them. The driver now has a hangPipes map from pipe to milliseconds, where 0 means "wait until the time-out". So the panel needs a fifth per-pipe control that writes that map.

A checkbox is enough here, and I don't want to copy the short fault's checkbox-plus-spin-box pair. In the panel, the case worth clicking is a pipe that never answers. For that I set hangPipes[pipe] = 0, and the transfer waits for its full time-out, a cancel, an unplug, or the fault being cleared. A timed hang with a non-zero count stays available through the line runner's hang verb, which stores the count. Unticking erases the pipe from the map. The driver says that clearing the fault lets a waiting transfer go on, so unticking mid-hang should release it. That is a useful thing to be able to do from the GUI.

The grid needs care. The heading row is built from a headings array, iterating columns 1 to 3, and "Short after" spans two columns because column 4 holds the byte count. I'll extend the array to five entries with an empty string in the fourth slot. The loop runs to 5 and skips column 4, so no stray empty label lands under the spin box. The hang checkbox goes in column 5 of each pipe row. It gets an object name from indexed("faultHang", pipe), matching the others so tests can find it, and a tooltip that says what ends the wait.

refresh() sets the hang checkbox from hangPipes.contains(pipe). A hang set with a non-zero count through a script therefore still shows as ticked. Clicking it off erases the entry, and clicking it back on sets 0, which drops the count. That loss is acceptable for a panel toggle. The click handler goes through change() like its siblings, so the "changed" callback fires and the other views update.

On testing, the driver-level behaviour of the hang is probably covered by a simulator test that goes through each way a hang can end. For the panel, a test should find faultHangN by name. Clicking it should leave hangPipes containing that pipe with value 0, and clicking it again should remove the pipe. Setting hangPipes from outside and calling refresh() should tick the box. It is also worth checking that the heading row has no label in column 4.